The canvas only shows picture controls at their own 1:1 size. Users need to view the layout at other scales, e.g. zoomed in or out, and still see exactly the pixels the exported logo would have. Today there is no way to draw a control at another scale that keeps the canvas and the export in pixel-for-pixel agreement.

Today drawLayerArea() and copyLayerArea() take a QRect in the control's own coordinates. Through forEachLandingRow, LandingRows walks each column as areaLeft + i and each row as area.top() + j. That works only while one screen pixel is one control pixel. With a view scale, a screen column stands for some control column that is not simply its offset. Resampling the drawn result afterwards would blur it or change it, and the canvas would stop matching the logo export. So I want the drawing to accept an explicit list of control columns and rows, one per target pixel. Each shown pixel is then a real control pixel. The lists never decrease, which fits LandingRows' forward walk over the axes.

In the header I declare ShownPixels with columns and rows vectors, plus drawLayerPixels() and copyLayerPixels(). The existing area functions stay and probably wrap a wholeArea() conversion. LandingRows gets a constructor that takes a column mapping. PictureControl builds the lists from its ViewScale and its widget position, and its "covered" check must use the last shown column and row instead of area.right() and area.bottom(). Tests should pin three things. At scale one the pixel and area paths give identical output. At other scales every target pixel equals the named control pixel. Repeated columns and rows, and empty lists, behave correctly.